The tests for topic text search are longer and harder to audit than they should be. The independent reader that lists the visible words of an RTF topic, which the search results are checked against, spreads its index handling over many branches, and the null-argument and out-of-memory checks sit in two tests with near-identical setup. I want the reader shortened so it can be checked against the RTF rules at a glance, and the two small tests merged. Nothing it accepts or rejects should change, and coverage must stay the same. The neighbouring RTF test files are getting the same tightening.

Today `VisibleWords` walks the RTF with an index that every branch advances itself. Braces, line ends, `\'hh` escapes, `\*`, `\-`, control symbols and control words each carry their own `++i` or `i += k`. The control-word branch is the heaviest. It scans the letters, then parses an optional `-` and digits by hand into `param`, which starts at -1, stays -1 for any negative value, and otherwise accumulates. Then it eats one trailing space, looks the name up with `RtfFindKeyword`, and skips `param` bytes after `\bin`. Skipping a destination begins only at depth 2 or more, and ends when a closing brace brings the depth below `skipUntil`. A word ends at `\par` even when empty, and at other symbol words or punctuation only once it has begun.

The reader is an oracle, so it has to stay easy to check by eye, and the per-branch index bookkeeping works against that. I plan to read the character with `rtf[i++]` at the top of the loop, so every later branch works relative to the next byte. I will capture `live = skipUntil < 0` once per iteration, which is exact because `skipUntil` only changes inside the branch that acts on the current token. I will add a small `is(f, j)` helper that bounds-checks and casts to unsigned char before calling a ctype function. That removes most of the `static_cast<unsigned char>` noise.

For the parameter I will use `std::strtol` and then step past the optional `-` and the digits. That means the include becomes `<cstdlib>` instead of `<cstring>`. The default becomes 0 instead of -1, but `param` is only consulted as `name == "bin" && param > 0`. A lone `-` parses to 0 and a negative parses negative, so no path changes. The closing-brace test can collapse to `if (--depth < skipUntil) skipUntil = -1`. When nothing is being skipped, `skipUntil` is -1 and the assignment is a no-op, so the old `skipUntil >= 0` guard adds nothing.

Edge cases to keep identical: a backslash as the last byte must still be passed to `put` as plain text, which ends a begun word. Testing `ch != '\\' || i == n` after the increment covers that, together with ordinary text. `\*` and `\-` share one branch, and only `*` starts skipping, and only when live and at depth 2 or more. A `\'` not followed by two hex digits falls to the control-symbol branch and puts the quote. The `put` lambda keeps its rule: an alphanumeric byte or one at 0x80 or above is part of a word, and anything else ends it.

Separately, `NullArgumentsFindNothing` and `AllocationFailureReports2005` merge into one test. The allocation failure reuses `status`. It is still pinned, because the failing call must overwrite it with `BRIO_ERR_NO_MEMORY`, and `FailAllocationAfter(0)` is reset before that expectation so a failed assertion cannot leave allocations failing.

What the tests should pin down does not change. The words reported by `TopicFindText` must match the reader's output across the generated inputs, null arguments must find nothing and set status to 0, a null status pointer must still allow a match, and an allocation failure must return 0 with the no-memory code. Since the reader is the oracle, I want the existing randomized comparison to pass unchanged. That is my check that the rewrite reads the same words, not a looser version of them.